The calibration window still reaches straight into the main window's internals. It reads the brand index, the logo and banner image lists, the INI file path, the serial number and the text of two of the main window's labels. It also calls the sample-stage layout routine itself. This ties the dialog to the main window's layout, so any rename or restructure there breaks it, and the dialog cannot run without the full main window. I want it to get everything it needs through the same narrow measuring-host access the other dialogs are moving to, with visible behaviour unchanged.

Right now TCalibFrm includes main.h and SampleStage.h and uses FrmMain directly. FormCreate fills LogoChoice from FrmMain->LogoImgs and clamps FrmMain->brand into the valid range. GradientPanelResize picks images out of LogoImgs and GradientImgs by brand. SetLanguage copies the text of FrmMain->DotAreaLabel and ScreenRulingLabel. FormActivate calls the free LayCalibSample, reads cf_inifile, and formats SerialNo as five zero-padded digits. Each of these except the LayCalibSample call is guarded on FrmMain being non-null, but they still depend on public member names of the main form.

The other calibration source files and the RS dialog are already being moved onto MeasureHost() and HostIniFile(), so this file should follow the same pattern rather than invent another. I'll take the host pointer once in each function and call Brand(), Logos(), Banners(), SerialNo(), DotAreaCaption() and ScreenRulingCaption() on it. The INI path comes from HostIniFile(). Asking the host for caption strings, instead of handing out its label widgets, keeps QLabel pointers of the main window out of this dialog. LayCalibSample becomes a host call too, which lets me drop SampleStage.h along with main.h. I could keep a thin forwarding of FrmMain, but that would leave the coupling in place.

The no-host case has to behave as it does now. LogoChoice stays empty. GradientPanelResize returns early, before the resize and move of the banner and logo, exactly as it does today. The INI path is an empty string, and the serial shows as 00000. One deliberate difference is that the sample layout is now only requested when a host exists, where before the free function ran unconditionally. Without a host there is nothing to lay out against, so skipping it seems right, but I should check that nothing relied on the old call.

The captions used to be skipped when the main window's label pointer was null. Now they are always copied when a host exists, so the host's caption accessors probably need to return an empty or default string when their label is missing. I need to look at that in the host implementation.

The bounds checks stay as they are. The brand must satisfy b >= 0 and b < size for each list separately, and the clamp uses std::max(0, count - 1), so an empty list still gives a clamp range of 0 to 0. Label1 calls MeasureHost() twice in one expression. That is harmless as long as the accessor is a cheap lookup, and it matches how the RS dialog checks Starting().

A test with a fake host should cover these points:
- With three logos and a brand of five, LogoChoice gets three entries and index 2.
- A brand past the banner list leaves GradientImg untouched while the logo still gets set.
- The caption strings land in DotAreaLabel and ScreenRulingLabel.
- FormActivate asks the host to lay out the sample for the current Mode().
- The serial is rendered as five zero-padded digits.
- With no host registered, FormCreate, GradientPanelResize, SetLanguage and FormActivate all run without touching anything host-related, and the reference edits are read against an empty INI path.